When ML is enabled, creating the pipeline always loads and checks the onnxruntime library, even if no model that runs on it is downloaded. On a single small input, loading and checking the runtime costs more than all the rest of the run. Classify should skip the runtime when no stage will use it. A missing runtime library should still produce its usual warning. `pruv doctor` should still load the runtime and report any problem with it, whatever models are present.

Today `Pipeline::create`, when `options.ml` is set, calls `runtime_init(gpu_usable, dir)` first. Only after that does it look at which specs are present. So a models folder with no text, image, enrichment or OCR model still pays for loading the library and verifying its SHA-256, and then only warns that each model is not downloaded. My plan is to work out the model-presence answers before touching the runtime: `spec_present` on the picked text spec, `image_model_present`, `FLORENCE_2_BASE` when enriching, and `ppocr_present` when OCR is on. The runtime then loads only if one of those holds. I keep the booleans and reuse them in the later branches so presence is checked once.

If I simply skipped init when nothing is needed, a missing library would no longer be reported, and that warning is useful. So I add `runtime_library_missing`, which chooses the library and runs the same metadata check `init_onnxruntime` uses, without loading anything. It returns the identical message. To keep the wording in one place, init is refactored to use the same helper. There is also the case where the process already tried init, for example doctor calling it beforehand. In that case I return the stored outcome so an earlier error is not hidden. That needs a `runtime_tried` flag, set inside the `call_once`.

Doctor must now call `runtime_init` itself before creating the pipeline, so it still diagnoses a damaged runtime. The OCR test that relied on the pipeline having loaded the runtime must load it explicitly. An end-to-end test should cover two cases with an empty models folder and a damaged runtime. First, classify exits 0, prints no "onnxruntime unavailable", still warns that the text model is not downloaded, and emits a record per input. Second, doctor still prints the runtime warning.